The volume slider on the set-alarms dialog maps its levels to device volume in a way that does not line up with the ten-step scale. Level 3 currently becomes 19660 of 65535, about 0.3 but not a clean fraction. Each slider level should set the preview and device volume to exactly that fraction of full scale (level 3 of 10 gives 0.3), so users hear and get what the slider shows.

Today the dialog test expects a first slider move to level 3 to play the volume.wav preview scaled by 19660/65535 and leave the low word of GetWaveVolume at exactly 19660. That number does not follow plainly from "level 3 of 10". The comment also pins a 0.4 s preview length, which is incidental and not what the test is about. I want the mapping to be the level divided by the ten-step range, applied both to the device wave volume and to the amplitude the capture sees. In the test that means CountPasses compares against a factor of 0.3, and the device volume is checked against 0.3 × 0xFFFF within 1. The tolerance is there because that product is not an integer, and the dialog code may round or truncate it.

The rest of the test stays as it is. The second move to the same position must still play nothing, and Test must still ring the alarm being edited. The volume scaling code in the dialog itself also has to change to match, and I still need to check whether other tests assert the old raw device values.